Drawing the outline of a lightweight polyline that is still held as its file's text forces the whole record to be parsed into groups. Callers that only need the shape, such as paths, spatial indexing and bulge polylines, pay for a full group read on every such record, and that read also ends the text form the record was kept in. The vertices, closed flag and elevation should be readable straight from the text, with the record left unread. The results must match what the groups give, including for unusual but valid text.

Today `LwPolyline::vertices()` walks `ps()`. That call reads the record's groups out of the text, and the record stops being unread from then on. `bulgePolyline` makes three separate trips: `closed()` through `integer(70)`, `elevation()`, and `vertices()`. `Record::indexOf` skips the 102 brace groups and stops at 1001 with its own inline loop. The numbers in an outline are plain codes and decimal values, so the text itself can answer. The only thing that forces a full read is the 102 groups' values that may need decoding.

My plan is to put the outline walk in a template over any indexable sequence of groups that carries `code` and `value`. It will run on `Pairs` or on text pairs scanned on this thread. `outline()` returns the vertices, the closed flag and the elevation together, and `vertices()` shares the same walk. A new `scanText` does the scan under the read lock and only while the record is still unread. It gives up, and falls back to the groups, when any 102 value needs decoding, because a brace that is escaped differently must not be matched as it stands. `indexOf` moves onto a shared `groupIndex` so that both paths find 70 and 38 by the same rules. I reuse a thread_local scratch vector and the per-thread reader, and do not allocate fresh ones for each call. I also move the single-vertex path logic into `polylinePath` so that shape code can take a bulge polyline built from the outline. A lazier view over the text was another option, but it would duplicate the reader's code parsing, so I keep scanning through `DxfReader::readCode`.

Some edge cases matter. An application's 102 group may hold a 10 group, and those vertices must be skipped. Codes can be padded differently, line ends may lack CR, and there is the escaped 102 name. The 1001 cutoff has to stop the walk before the extended data. A code 20 that comes before any 10 is ignored. Flag 70 is tested with `& 1`.

The test builds a closed polyline with widths, a bulge, an elevation, a reactor and extended data. It writes the polyline and then varies the text. For each case it checks that the record starts unread. It checks that `outline()` and `vertices()` keep it unread except in the escaped-brace case. After `pairs()` runs, it checks that both the text outline and the group outline give the same vertices, closed true and elevation 3.5. It also checks that writing the drawing back returns the text unchanged.